The coordinate and height formatters, positionText ("18.40°N  133.80°W") and metresText ("21 130 m"), are declared with the ShownMap map class. Any window that wants to show a position or a height has to pull in that map code to get them. That includes the new explorer window with its pointer readout, profile and measure tools. These are plain text helpers. They should be reachable from the shared message-text code without depending on the map, and their output must stay exactly the same.

At present the shown-map file keeps two pieces of text formatting in its anonymous namespace: the kDegree constant and hemisphereText. hemisphereText rounds a value to hundredths with llround, so it never prints "-0.00", and adds the degree sign and a hemisphere letter. The public positionText and metresText are defined after ShownMap::at and declared in the map header, below the class. Nothing in them touches ShownMap, so they belong with the general text helpers, next to countOf and displaySafe in core/MessageText. I'm moving them rather than re-exporting them from the map header. That way the explorer canvas and its window can depend only on core text code, and the map isn't dragged in for a string.

MessageText needs <cmath>, <cstdio> and <cstdlib> for llround, snprintf and llabs. hemisphereText and kDegree go into an anonymous namespace there. The declarations and their example comments move to MessageText.h. Every current caller of positionText or metresText probably includes the map header, so those callers still need a look, and each one needs the MessageText include. Tests should pin down the documented outputs: "18.40°N  133.80°W", "21 130 m" and "-3 000 m". They should also cover values that round to zero, so that a tiny negative prints as 0.00 with the positive letter, and small metre counts that get no separator.